The main window and the config load/save entry points are being moved off their old form-style names (frmMain, Load_Config, Save_Config, CreatePanel, Remove_Frame, mnuLock_Click) onto the project's usual naming. Per-panel clicks such as lock now go through the panel board rather than the window itself. The config file tests still use the old names and header, so they no longer build. They need to follow the new names while checking exactly the same things as before: what each INI key reads into, what a save writes and in what order, lock persistence, and save refusals.

This test fixture builds a Variables store, points its app path at a temporary directory, and constructs the main window with two panels so that the config loader has somewhere to put panel settings. It pulls in the main window's header by its old path and holds the window in a unique_ptr of the old type. Everywhere else it reaches into the window, it uses the old names. The ReadCase table's observe callbacks, panelSettings, and the shared lambdas (refreshRate, ipPort, displays, output1, address, pollTimer, geometry) all take the window by const reference to the old type.

What forces the edit is the rename around it. The window's header is now MainWindowForm.h and the class is MainWindowForm. Its handlers follow a lower-camel form such as onLoad, initialise, createPanel and arrangePanels. The start-up code now calls loadConfig in place of Load_Config. Lock and stand-by clicks have moved onto a board member, as the file-mode panel tests now call form.board.onLockClicked and form.board.onStandByClicked. Until this file follows, the test target won't compile.

I'm treating this as a mechanical rename and nothing more. I could add aliases or forwarding wrappers under the old names so the tests keep building. That would leave two vocabularies for the same calls and hide which entry point is the real one. The other tests are already moving to the new names, so this file should match them. I'll change the include, the fixture's member type, the std::function signature in ReadCase, and the parameter type of every lambda and helper to MainWindowForm. The calls become createPanel, loadConfig, saveConfig, removePanel and board.onLockClicked. The optional third argument to saveConfig, the pointer that receives the failure reason, keeps its place in the refusal test.

There are a few details to watch. The panel-removal call still takes its index through a named qint16 variable, so I'll keep the `first` local rather than pass a literal, in case the parameter is a reference. The lock click still takes the panel index (2, then 1), and the test relies on it saving to the INI at once. Routing it through the board must keep that. The expected "Locked Panels=3" tail right after the click shows this, and the unlocked case should drop the key. I should check that the board's handler still triggers the immediate save, as the old window handler did. Every lambda in readCases has to change type too, or the braced initialisers won't convert to the std::function.

No expected text changes. The INI layout, including the blank-line separation, the [ORBISEL] section with Auto Reconnect and Large Text, and the Top/Height/Left/Width line, plus the clamped values like 3600 and 60, all stay as they are. So the assertions are untouched, and only the names they reach through differ.

After the edit, the existing cases are what the test should hold. They cover each read rule and its observed value, save order and round-trip equality across three panels, locks surviving a panel removal and a reload, and saves refused in file mode before the files are read. They also cover refusals for passwords the code page can't hold and for a directory in the INI's place, with the path-prefixed reason. If these pass unchanged under the new names, the rename hasn't shifted any config behaviour.